The keyboard program's tests do not check that the dialog's settings actually change what is played. Transposition, speaker swap, the "2 points" mode, "don't sort" and the three-voice threshold could be ignored by the note placement and nothing would fail. Two other behaviours are also unchecked. Moving the zero-note slider while a chord sounds should release the old notes and press the new chord. Choosing the MIDI output again should reset and reopen it without sending the program change a second time. I want tests that fix all three behaviours at the MIDI-message and label level.

The existing KeyboardProgram tests run scripted UI actions against the program with a fake MIDI input and compare the logged output messages. The nearest one checks generator controls and hot keys. None of them sets the dialog's placement options and then verifies their effect on channel pans or on the result labels. So a broken link between a dialog control and the placement logic would pass unnoticed.

For the settings test I combine several options in one run, because the output depends on how they interact. I select 36 in control 1026 for a transposition of +12, click swap speakers (1067), "2 points" (1032) and "don't sort" (1034), and set the three-voice threshold (1029) to 0. Then I feed input 30, 34 and 37 after a short sleep. The transposition should show up directly as notes 3C, 40 and 43. The final pan sequence, with channel 0 at 00, channel 1 at 7D and channel 2 at 00, reflects swapped, unsorted two-point placement. I also read the Left, Mid and Right labels (1035–1037) and the total-dissonance label (1050) from the final snapshot. That way the displayed result is pinned as well as the MIDI output. The label strings must match the program's text character for character, so I copy them exactly.

The zero-note test holds Insert, slides 1065 to 62 and releases. The expected log shows the first chord pressed (3C, 3D, 3E with its pans), then all three released with velocity 00. Next the chord rebuilt from the new zero note is pressed (3E, 3F, 40), and it is released when the key goes up, followed by the reset bytes. The slider's label (1054) should read "62". I compare the whole log rather than searching for fragments, because the order of release before re-press is the point of the test.

For the output switch I select entry 0 of control 1001 and then play a chord. What matters is that reopening produces a reset right after the initial program change, and that notes then go to the new handle. The program change itself must not repeat. I check the start of the log as an exact prefix. I check that the release of 3C/3D/3E is followed by the closing reset. I also require "C0 14" to occur exactly once by comparing find with rfind.

If any of these fail, the fix probably belongs in the dialog-to-placement wiring or the output reopen path, and those still need a look. The tests themselves need only the fixture's existing helpers: run, messagesOf, snapshot, text, resetBytes and kProgram20.